The channel window's user list is a tree widget whose rows are kept in step by hand with a separate table of user records and a nick index. Each record holds a pointer to its row, free entries are reused, and every join, part, quit, nick change and ignore toggle has to update all of these together. I want the user list to have a single source of truth behind the view, so the table and the list cannot drift apart. Nick, message count and ignore mark must behave exactly as they do now, and the tests must check the list through what the view actually shows.

Today TChannelForm keeps a std::vector of ChannelUserRecord, where entry n sits at index n - 1, and a QHash from nick to entry number. Each record carries a raw QTreeWidgetItem pointer into VoxListView1. IgnorExecute reaches through that pointer to change the row's UserRole image and its accessible text. GetFreeSpaceinUserList scans for an empty Nick to reuse a slot. So every change has to touch the vector, the hash and the tree widget in the right order, and a stale Row pointer or a wrong index entry would go unnoticed. The tests follow the same shape: their row() helper returns UserTable()[entry - 1].Row and reads text(1), data(0, Qt::UserRole), setCurrentItem and topLevelItemCount.

I am replacing all of that with a user model that the form owns as m_users, shown in a model-based list view. UserTable() then returns the model pointer, and UserPresent becomes the model's row plus one. That probably relies on RowOf returning -1 for an unknown nick, so 0 still means absent, and I should confirm it. With the records gone from the header, the tests can no longer get at a tree item. They have to address the list by model index. I could have the tests call the model's lookup methods directly, but reading data() from the index checks what the view displays and what it exposes through UserRole, which is the behaviour users rely on.

So row() becomes a helper that takes a column, defaulting to 0 for the nick, with 1 for the message count. It returns UserTable()->index(entry - 1, column), or an invalid QModelIndex when the nick is absent. The old null check turns into isValid(). Selection moves from setCurrentItem to setCurrentIndex, since SelectedNick and the Enter and click handlers now read the selected, current or clicked index and map it back through NickAt. The row count comes from VoxListView1->model()->rowCount() instead of topLevelItemCount.

The edge cases the tests must keep pinned are the ones the hand-kept structures made fragile. A nick change must carry the message count and the ignore mark to the new nick. Under the new nick the user must still be silenced: Recive now checks the ignore flag through the model's Find. Removing user0 from a 300-user list must not shift user299's count onto another row, which is exactly where row-based addressing could go wrong if indices are not recomputed after a removal. Quit and part must drop the row from both the count and the view.

The ignore test must see UserRole flip between ImageIgnored and ImageUser, with messages dropped and then heard again. ImageUser and ImageIgnored on the form now forward to the model's constants, so the comparisons stay valid. The previous code also set an accessible text with an "ignored" suffix. Whether the model still supplies that role needs a look, and a check on it would be worth adding. The Ctrl+O shortcut test only needs the current index set. It still expects "MODE #c +o bob" to be sent.

Elsewhere, the header includes the model header and drops addUserRow, removeEntry and GetFreeSpaceinUserList. UpdateUserList, DeleteFromUserList, IncMessageCount and the rename path should probably all delegate to the model, and each call site needs checking. SetCaptionText also gains an early return when the caption is unchanged, so the title is not repainted and announced to assistive technology again on every mode event.